When the IDE starts, the main window appears right away, even though the device list is still being searched and the definition files are still being read. Users get no sign that loading is going on. The program should show a splash screen during that search. Only when it finishes should the main window appear and open the files or project named on the command line, or the last project if the preferences ask for it.

Today the main window is shown, and then OpenArguments handles the command line, with lastProjectWhenNone probably taken from CurrentPreferences().RestoreLastProject. The DeviceCatalog (Devices) searches for definition files in the background. Nothing tells the user that this is happening, and a project can be opened before the device list is ready. I want a StartUp(args) entry point on MainWindow. It builds a StartupSplash over the catalog and shows it. When the splash signals done, it shows the window and calls OpenArguments. Putting this in MainWindow rather than main() keeps the ordering in one place. It also lets tests reach the splash through a Splash() accessor.

Ownership needs care. The splash is a top-level widget with WA_DeleteOnClose, so it deletes itself when it closes. I hook QObject::destroyed to null the SplashScreen pointer. Then the destructor can delete it safely if the window dies while the splash is still up. The lambda captures args by value so it outlives the call. The main() caller still needs to switch from show plus OpenArguments to StartUp. That is probably a separate file to check. A test should pin down three things: the window stays hidden until done fires, the arguments open after it, and destroying the window mid-splash does not double-delete. I'll also add the splash to the screenshot tool.